When a pack of a clustered table completes, the table is reopened by name after the pack's hold on the files has already been released. In that gap another process can rename or replace the table, and the object then reopens the wrong files or fails. Any failure after the pack is written, whether in reopening or in freeing unreferenced blobs, is reported as if the pack itself had failed. What is wanted is a reopen that never looks the table up by name once the hold is gone. A failure after the pack is made should say that the pack stands and what went wrong.

Today PackData writes the new data and index with XqWholeFile::WriteBack inside the try block. It then resets pHold and calls Open by name, clears bClosed, runs SweepBlobs and finishes the progress. Because all of this sits inside one try, an exception from the reopen or the sweep reaches the catch. That handler resets pHold, attempts another Open by name, and rethrows, so the caller is told the pack failed even though it is already on disk. Worse, each Open runs after the hold is gone. Another process, which the hold's locks were keeping out, can rename the table at that moment, and the name may no longer lead to the packed files.

The fix is to keep the descriptor and its locks and give them to the open itself. The hold gets a HandOver that returns its descriptor and leaves it empty. OpenOnHold stores that descriptor as m_iOpening, marks it edit-locked and handed over, and calls Open. PrepareOpen sees the handed-over flag and does several things before reading. It checks that the name still leads to the held descriptor, recovers leftovers using the journal, and takes the commit lock shared. It does not look the file up afresh. If the open fails, OpenOnHold clears the flag and abandons the opening, so the object never keeps a stale descriptor.

I could have just moved the reopen before pHold.reset(), but Open would still look the table up by name and would take locks that conflict with our own hold. Handing the descriptor over avoids both problems. The catch path for a failed pack also reopens on the hold now, before resetting it. The TXDFile password rewrite has the same flaw. There I plan to stop closing and reopening, and instead reread the rewritten file in place.

The work after the commit point moves out of the try. A reopen failure is raised as "the pack is made and stands, but the table could not be opened again", telling the caller to open it again. A sweep failure is raised as "made and stands, but the blobs… were not freed". The test should inject a failure at every file call after the journal's removal, and also have another process rename the table at each call. It should then check three things: the operation reports success or "made and stands" naming the table, nothing is left under the old name, and the object either keeps reading or was told to reopen.